Two folder-merge routines, one comparing real files and one comparing stored files, end with the same block. It copies the leftover older files as Deleted and the leftover newer files as New. Keeping two copies in step is fragile. The walk should do this rest-copying in one place, and behaviour should stay exactly as it is.

Today RealFiles::MergeFolder ends its loop the same way the stored-files merge does. It makes a YieldCounter over context_.work with kFileRowsPerYield and calls walk.CopyRest on the older input as ResultTable::Deleted. If that result is not Going, it returns early. Otherwise it makes a fresh counter and copies the newer input's rest as ResultTable::New. The two copies can drift, for example if one side changes the order, the yield rate or the early return. The walk object already owns CopyRest and the context, so the natural home is one method on the walk that takes both inputs and the folder. Putting a plain shared helper in each file would still leave two callers building counters themselves.

Each CopyRest still gets its own counter, Deleted still runs before New, and an outcome that is not Going from the first part still stops the second. A test should pin down that with older-only leftovers they land in Deleted, with newer-only leftovers they land in New, and that a stop during the Deleted pass skips the New pass.